Several tests in this suite check what was actually stored by opening the database file on its own and reading it there. That works only when the database is a local SQLite file, and two of the queries lean on SQLite-only behaviour: the implicit row order and `rowid`. I want these checks to hold no matter which backend the suite runs against. They should read what the test's own connection sees, and the second desk's connection should be set up for the current backend. Then the same tests cover every supported database, not just the file-based one.

Today the test that stores a new row at once, then posts or cancels it, verifies the table through testing::rowsOfFile(m_db->path(), …). That helper reads the database as a file at that path, separate from the connection under test. The concurrent-edit test does something similar. It builds a second Connection with a hard-coded "Data Source=" plus the path, and it checks the stored value with "ORDER BY rowid LIMIT 1". All three of these assume the backend is a SQLite file. On a server database the path is not a file, the literal connection string is wrong, and rowid does not exist.

The cleanest source of truth is the connection the test already holds. I'll add a small helper, connRows, inside the test class. It runs a statement on m_conn->database() through QSqlQuery and returns each row as its cells joined by "|". That is the same shape rowsOfFile produced, so the expected QStringLists such as "INV-3|CUS-1" and "first|1" stay as they are. To count columns it uses q.record().count(), which needs QSqlRecord included. Reading through m_conn also means the check sees exactly what the code under test committed on that connection. No second reader has to open the storage.

Row order is the next trap. SQLite usually hands rows back in insertion order, and the old queries on tinvoice_master relied on that without saying so. Other engines make no such promise. So every multi-row query on that table gets "ORDER BY invoice_id", which keeps INV-1, INV-2, INV-3 in a stable order. The count(*) queries return a single row and need no ordering.

For the concurrent-edit test, "ORDER BY rowid LIMIT 1" has to go. LIMIT is not portable either, and rowid is SQLite-specific. I'll select instead on "WHERE row_version > 0". The assertions expect a single row, first|1 and then second|2, which fits if only the edited row carries a positive version. I still need to check that every fixture in the _data function meets this. If any fixture seeds other rows with a nonzero row_version, the query returns extra rows and the comparison fails. In that case the fixture or the predicate needs adjusting rather than the expectation.

The second desk's connection string should come from the testing side, not be spelled out here. I'll call testing::connectionStringFor with the path and the old "Data Source=" string as a fallback. The helper probably returns the fallback for SQLite and a backend-specific string otherwise. I need to confirm it exists in the shared test support, with that signature, or add it there. Either way this file only needs that one call.

What the tests pin down stays the same. A stored new row appears at once with an empty customer and is updated in place by post. Cancel removes it along with its detail rows. Close leaves no stored new row, so the master count stays 3. A stale save from the second desk is refused, with the stored row still at first|1, and it succeeds after a refresh at second|2. The only difference is that these facts are now read through the live connection with a deterministic order, so they hold on any backend the suite is pointed at.